After a typed return is saved, the window starts a new return, unticks its kind of opening and is meant to land on that choice's page, as a click on it does. Today the tab page is moved twice on the way, first to the front page and then to that page. It should move once. A stored return that is loaded should still open on the first page.

Today Pro_GetData sets SSTab1 back to index 0 whenever it gets past its early return. For a new return, NewRecord then unticks the chkBrIndep pair, and the handlers behind those boxes probably bring their own page forward, as a click does. So a new return flips the pages twice. The window-side fix leaves index 0 alone only when a new return is starting and one of chkBrIndep_0 or chkBrIndep_1 is still ticked, because then the untick will bring its page forward anyway. Every other case, loads of stored returns included, keeps the reset to the first page. Putting the rule there is simpler than undoing the page change after the fact.

The tests need to pin down where each path ends. In typedReturnIsSavedColumnByColumn, after the save and the move to number 2, I check that both chkBrIndep boxes are unticked and that currentPage() is 1. In storedReturnLoadsChangesAndDeletes, after loading return 9, currentPage() must stay 0, so the condition does not leak into ordinary loads. I still need to confirm that the test's check() and currentPage() helpers read the right widgets.